Two statements in the folder-based shortcuts tool are wrapped by hand in a way the project's formatter would lay out differently. The code should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `FolderShortcutsTool::list`, the permission-denied return keeps its `EndedProcess` arguments aligned under the opening parenthesis across two lines. In `run`, the final `launcher_->start` call splits its brace-initialised request over two lines, with `error` on a third. The formatter instead breaks right after the opening parenthesis and puts the arguments on one indented continuation line. That is how I will rewrite both. Exit code 1, the empty output, the "cannot read %1: Permission denied" text, and the program, arguments, output modes and `inputPath` passed to the launcher all stay exactly as they are.

I am not touching the formatter configuration. The fix is simply to accept what it produces. The same pass reflows other files, and in `CommandShortcutsTool::run` it goes the opposite way, so the layout depends on line fit rather than a fixed rule. No new test is needed. A formatter check with no remaining differences and a clean build are enough.